The code that builds LCD command and data reports is duplicated. The report planner has its own copy and the LCD card packs command bytes by hand. The layout should live in one shared place, so the server, the app and the tests all build these reports the same way.

Today ReportPlanner carries its own static helpers: AddressReport (one and two instructions), DataReport and CellAddress. It also keeps private constants for the wait, the glyph and data address bases and the 59-byte data limit. Elsewhere, CCardLCD::OnCommands lays out the OUT_REPORT_LCD_COMMAND bytes by hand, which is a second copy of the same format. I am moving this into a protocol-level DisplayReports module and taking the helpers out of ReportPlanner's public interface. I prefer that to keeping them public on the planner, because the planner is server code and the app should not need it just to format a report.

Once that is done, anything that called ReportPlanner::CellAddress stops building. This test file is one such caller. Its visible-cursor test compares the emulated module's CursorAddress against that helper, so it needs to include protocol/DisplayReports.h and call DisplayReports::CellAddress instead. What the test checks stays the same: after each move the cursor is on and sits at the cell's address. Other callers probably exist and still need a look.